The document's row index and the facts the scan gathers with it are plain fields on the document, guarded by a shared mutex. That covers the segment list, row and column counts, scanComplete, eolCounts, countColumnsWhileScanning and column consistency. Every reader and writer has to remember to take doc.lock, and some don't. countColumnsWhileScanning and columnConsistency are written with no lock at all, even though the scan thread reads them. The open, reload and line-ending code in this file should read consistent state and make atomic updates through one owner of the index. The UI and scan threads must not race on half-updated counts.

Today this file reaches into the document under doc.lock in many small scopes. IndexComplete locks to read scanComplete. OpenWithContext locks to ask whether rowIndex is empty. IndexOpenedFile clears rowIndex and seeds one CSegmentOffset(1, 0), and later locks again to set columnCount and to patch front().offset. ReloadChangedFile clears rowIndex, and GetLineEndingText copies eolCounts. Beside these, countColumnsWhileScanning and columnConsistency are assigned with no lock at all, although the scan's column measuring depends on them. The discipline lives in every call site, and a missed guard is a silent race.

The other files are moving to a single index object on the document, fileIndex. Reads go through a snapshot (Snap) and writes through a scoped Writer (Write) that exposes Segment(i), StartAt, Truncate, Assign and the scalar fields. Column consistency gets its own setter and getter. The scan code now reads countColumns from the step it captured and writes segment measures through the Writer. This file has to follow, or it will still touch fields that no longer live on the document. I prefer this to just adding the missing lock_guards. A lock around each field keeps the same fragile pattern and still lets a reader see rowCount from one moment and segments from another. A snapshot gives one coherent view, and a writer scope makes each group of updates atomic by construction.

The mapping is direct. Seeding the index becomes StartAt(0), and clearing on reload becomes Truncate(0). The one-line join case takes a Writer for the whole block, setting columnCount, rowCount, segment 0's lastRow, widestRow and byteLength, and scanComplete together, just as one lock scope did before. The firstOffset patch and countColumnsWhileScanning now go into the same writer scope. That matters because countColumnsWhileScanning used to be written unguarded right after the offset, and the scan will read both. The columnCount assignment becomes a one-line Write(). Readers such as the emptiness test in OpenWithContext and GetLineEndingText take a snapshot, and IndexComplete asks ScanComplete(). The eol counts are copied out of it so nothing is held while the text is built.

Ordering needs care. I move the AppSettings lookup above the writer scope so the writer stays short and never spans a settings call. The firstOffset < 0 early return stays before the writer scope, so a failed load leaves segment 0's offset as StartAt put it. The consistency logic keeps its exact conditions. When complete, the result is kYes only if the sample was uniform and nothing already marked it kNo, otherwise kNo. When incomplete, it is kYes if columns are counted and kAssumed if not. The only difference is that the reads now come through ColumnConsistency() and Snap(). I should probably check whether set-then-read of consistency needs to be one step if the scan thread can run at that point. Here it runs on the UI side after the first step, so the separate calls are probably fine.

Other users of the removed fields need a look too: the parsing rule code, the join code, the scan, and anything that still takes doc.lock for index data. Those that appear alongside this change already move over. Any leftover direct use of rowIndex, rowCount or eolCounts should fail to compile, which is the point.

Tests should cover three things. First, opening a file seeds exactly one segment at firstOffset, with the right column count and countColumnsWhileScanning. Second, the join-pending path yields one complete segment with byteLength clamped to INT32_MAX. Third, a reload leaves no segments and a context-loaded index is detected. GetLineEndingText should still report Mixed when more than one kind has counts. Column consistency should come out kYes, kNo or kAssumed for the uniform, non-uniform and assumed cases. A stress test that reads snapshots while a scan runs would catch any remaining torn reads.